Several slot editors each build their own edit outcomes (stored, refused, refused typed entry, follow-up) by hand. The copies can drift, so the same kind of edit could answer differently depending on which editor handles it. Every editor should give identical outcomes from one shared definition.

In this file, redraw_slot sets the redraw to Page. refused clears accepted and also redraws the page, so the control shows what the record keeps. follow_up only stores the given name. The other slot editors define stored and refused the same way, and one of them defines refused_entry while another builds the refused numeric-entry outcome inline: message, box type and focus on the control. I am moving all of these into one shared header under a slot_outcome namespace and pulling them in with using-declarations, so the call sites stay unchanged. I keep redraw_slot as a thin wrapper around slot_outcome::stored, because its name says why every stored edit redraws the slot: changing one control may change others.

The Redraw and Focus aliases go away. I still need to check that nothing else in the file uses them. The shared follow_up must keep the redraw at its default, not Page. A test should check, field by field, that stored, refused, refused_entry and follow_up return the same values the local copies did.